Several tests each carry their own copy of the code that turns the emulator's raw page into 8-bit samples for comparing against images read back from files. The copies differ slightly and can drift. The emulator library should offer this conversion once, with the same result for every test.

Today `RawPage` returns packed bytes. For a 1-bit page, each line holds eight pixels per byte, most significant bit first, and is `BytesPerLine()` long. At least three tests unpack that by hand with `x / 8` and `7 - x % 8`, writing 255 for a set bit and 0 otherwise. For deeper pages most of them copy the raw bytes unchanged. One test instead indexes each pixel's channels through the line stride. Folding it into a plain copy assumes 8-bit lines have no padding, so I need to confirm `BytesPerLine()` is `width * channels` there. That test also sets `left` and `top` and passes `lines` separately, so I should check that its `g.height` matches.

I'll put the function beside `RawPage`, with a doc comment, and have each test return it. It loops over `g.height` and `g.width`, reserves `width * height`, and casts each byte to unsigned char before shifting, since `char` may be signed. A test should cover a 1-bit page whose width is not a multiple of 8, so padding and bit order count. It should also check that an 8-bit page comes back byte for byte as `RawPage`.